When an Excel export fails because the spreadsheet library could not write its intermediate part files, the message blames the target file. Those part files go to the system's default temporary location, so a full disk there is reported as a problem with the chosen path, and leftover part files may remain. The part files should live in the program's own temporary folder, which is removed when the program exits. A failure there should name that folder, not the target.

Right now SaveAs hands the temporary path from SafeSaveFile to workbook_new. The library then writes each part to a temp file in its default location and packs them into the package on workbook_close. When closing fails, the errno it leaves behind becomes the error, and the caller formats that error against the target path. So ENOSPC from the temp location reads as "the target's disk is full". I want two things. First, workbook_new_opt with options.tmpdir pointed at our private temp folder, from EnsureTempFolder and GetTempFolder. That folder goes away with the program, and main in the inspect tool now calls DeleteTempFolder after every command. If the folder can't be made, the string stays empty and tmpdir stays null, so the library falls back to its own default. Second, an optional out-parameter `failed`. It starts out as path and is switched to the temp folder when a part failed.

The tricky part is classifying the failure. LXW_ERROR_CREATING_TMPFILE clearly points at the temp side. Per the comment I'm adding, the library checks its own writes to the package, so a clean close that still leaves errno set probably came from a short part write. EFBIG is the exception: a file-size limit applies equally to both files, so I report it against the target. If tempFolder is empty, `failed` stays as path. ExcelExport::Save has to pass &failed to SaveAs and failed to WriteErrorText, and the header comment needs updating. Tests should cover the creating-tmpfile case, a nonzero errno on a clean close, EFBIG, and the empty-folder fallback.